The surgery's receipt read is tied to the main window. It takes the whole main window services object just to hold off automatic closures and to mark the communication link busy. Its ports interface also declares its own question and message-box calls. Register file numbers (85, 31, 87) sit in it as bare local constants. All of this makes the read hard to build and test without the main window, and it duplicates what the journal read flow and receipt backup need. The read should depend only on the closure hold and on a shared user-message facility, and it should refer to register files by name.

Today ReceiptRead keeps a reference to MainWindowServices. It uses only a few things from it: AutoClosureBracket in Run, CheckCommunicationFree before the journal rows are dropped, and CommBusyScope around both transfers, the read and the clearing send. For messages it calls Show and Ask on IReceiptReadPorts, and that interface declares its own Title and Icon enums. The file numbers come from local constants: FinancialReport 85, HeaderFile 31 and JournalFile 87. JournalReadFlow and the receipt backup's OperationGuard follow the same pattern, so I'm moving them together with this one.

The cause is coupling. A unit test for the read has to bring up or fake the main window's service object, even though the read only needs the suspend/resume and busy-link behaviour. Every ports interface also carries its own copy of the Yes/No and message-box calls. I'm narrowing the dependency to IClosureBracket, which probably offers SuspendAutoClosure, ResumeAutoClosure and CheckCommunicationFree, since the backup guard and this read call those. I'll give it the name m_closures. I still need to confirm that AutoClosureBracket and CommBusyScope accept an IClosureBracket in that header, and that MainWindowServices implements it so the caller can keep passing the same object. For messages, the ports interface hands out an IUserMessages through UserMessages(), and Title and Icon become aliases of IUserMessages' enums. Existing spellings like IReceiptReadPorts::Icon::Error keep compiling that way.

I considered keeping Show and Ask on the ports interface and forwarding them internally. That still leaves each ports interface redeclaring the same pair. One shared accessor is smaller, and it lets the journal read and the receipt read share one fake in tests. The receipt ports header needs to include records/IUserMessages.h for the aliases, or get it through a header it already includes. I still need to check that. The old Ask comment on the receipt ports says No is the default, while the journal flow's Ask comment says nothing about a default. The shared Ask has to keep No as the default for the clear-in-register question, so I'll check IUserMessages documents that.

For file numbers, I'll use a RegisterFile enum with GetSoubor overloads. ShortFinancial replaces 85, LogoMessages replaces 31 and Journal replaces 87. CanAccessFile still takes an int, so I'll go through FileNo(RegisterFile::Journal). JournalReset 17 and the NameFiles list stay as plain constants, because JournalCopy and the reset lookup still take ints. The comments that mention register file 87 can stay since the number hasn't changed, and ordering stays the same. The financial report goes first, then the name copies, then the header, then the journal.

The edge cases are the ones already handled. A busy link returns Stopped before ClearRows. A write failure leaves the rows and the register journal untouched. Data errors skip the clear question. Exceptions in Run go to UserMessages().Show with the MainWindow title. None of that changes. I only need to make sure the closure bracket still wraps the whole run and the busy scope still wraps each transfer.

Tests should build ReceiptRead with a fake IClosureBracket and a fake ports object whose UserMessages returns a recorder. With the link reported busy, the read should stop without clearing rows. Suspend and resume should pair even when ReadAndWrite throws. The request files should come in the order 85, the name copies, 31, then 87. A no-receipts period should show the Product-titled warning. Declining the question should leave ClearInRegister uncalled.